The GPS receiver simulator keeps its own copies of two things the project already needs elsewhere: turning a Unix millisecond timestamp into a UTC calendar date and time for the NMEA sentences, and building and checking u-blox UBX frames with their Fletcher checksum. The link layer has a separate UBX frame builder and checksum of its own. Two implementations of one wire format can drift apart without anyone noticing, and a fix made in one place will not reach the other. The simulator should use the project's shared date and UBX code, and its NMEA and UBX output must stay byte-for-byte the same.

The simulator converts `f.utcMs` with a private `Civil` struct and `CivilFromUnixMs`. That function splits the timestamp into days and milliseconds of day, using floor division for negative values, and then applies the usual days-to-proleptic-Gregorian arithmetic. It also works out hour, minute, second and centiseconds. `NmeaRmc`, `NmeaGga` and `NmeaZda` all use it, and `TimeField` prints hhmmss.cc from it. For UBX, a local `UbxMessage` builds sync bytes, class, id, a little-endian length clamped to 0xFFFF, the payload and the two checksum bytes. `HostMessage` repeats the checksum loop inline to reject frames. It requires at least 8 bytes, the 0xB5 0x62 sync, a total size equal to the length field plus 8, and a matching checksum.

The project already has date helpers that count days from 1899-12-30. Its link layer also builds UBX frames through its own `UbxFrame` and `UbxChecksum`. I want one UBX implementation that both the link code and the simulator use, so framing and validation live in one place. I also want the NMEA time fields to come from the shared date decoder, not from a third calendar algorithm. The link's builder and checksum move to a shared core location. Its header then pulls that in rather than declaring its own. The simulator includes the same header and the core date header.

I could keep `CivilFromUnixMs` and only share the UBX part. But the shared date code already decodes year through millisecond, and keeping a second algorithm is exactly the duplication I'm removing. So I shift the Unix timestamp onto the 1899-12-30 line by adding 25569 days in milliseconds, and decode that. `TimeField` then prints `millisecond / 10`. That equals the old `msOfDay / 10 % 100` as long as milliseconds stay within 0 to 999 and truncate. I still need to check that the linear-ms to date-time step, and `DecodeDateTime`, never round. If any step passes through a floating-point day count, a value like 999 ms could come out as 1000 or spill into the next second, or be off by one millisecond. The two-digit year in RMC and the four-digit year in ZDA keep using `c.year`. Negative timestamps are unlikely in the simulator. Still, the shared path should handle days before 1970 as the old floor-based code did.

On the UBX side, `HostMessage` needs a single validity check in place of its inline tests. That check must reject everything the old code rejected: fewer than 8 bytes, wrong sync, a size that disagrees with the length field, and a bad checksum. This matters because the code then reads `len` and takes `msg.subspan(6, len)`. If the shared check doesn't enforce size equal to length plus 8, that subspan could run past the buffer. I'll confirm this before relying on it. Replies go through the shared builder. The old clamp to 0xFFFF is probably moot, since MON-VER, CFG-DAT and ACK payloads are small and fixed-size. I'll still check how the shared builder treats oversized payloads.

Beyond this file, the link code that calls `UbxFrame` and `UbxChecksum` must now resolve to the shared versions with the same signatures and the same `Bytes` return. Anything else that used the removed declarations needs a look.

Tests should pin the output down byte for byte. I want RMC, GGA and ZDA strings for chosen timestamps: midnight rollover, 29 February, a year-end, and a time with 999 ms, so the centiseconds read 99 and the second does not advance. For UBX, a MON-VER poll, a CFG-DAT poll and a CFG-MSG for ZDA should produce the same reply frames as before, and CFG-RST should produce no ack. Frames with a bad checksum, wrong sync, truncated data or extra trailing bytes must produce no output at all.